The output thread, which keeps a device holding only tens of milliseconds fed, runs at ordinary priority. Other work on the machine can starve it and cause underruns. Where the system allows it, meaning root or an RLIMIT_RTPRIO allowance such as an audio group's, that thread should run at real-time priority. Elsewhere it should carry on as now.

Today the only priority help is raise_priority, which does nice(-10) when running as root and is fatal if that fails. That applies to the whole process, and niceness does not stop the scheduler from delaying the output thread long enough to drain the device buffer. What I want instead is SCHED_FIFO on the output thread alone, set through pthread_setschedparam on pthread_self, called first thing in output_thread. A fixed priority of 40 sits above ordinary work without taking the top of the range.

Unlike raise_priority, this must never be fatal. When not root, I read RLIMIT_RTPRIO. If getrlimit fails or the soft limit is 0, I return without doing anything. Otherwise I cap the priority at that limit. If the kernel still refuses, the thread simply stays as it is. A test should check that a non-root run with no allowance plays normally, and that an allowance below 40 is used as the cap. The declaration and its comment go in the header.